The check for whether an invoice has untaxed lines (any VAT subtotal whose rate is zero) is written out twice: once when choosing the invoice type code and once when validating the exemption code. These two copies can drift apart, so the XML writer and the validator could disagree about the same invoice. I want one shared definition of "untaxed" that both places use.

At present, invoiceTypeCode runs std::any_of over invoice.vatBreakdown, looking for a VatSubtotal whose rate.isZero(). It returns ISTISNA only when that holds and isExemptionProper accepts the effective exemption code, and SATIS otherwise. checkExemption in the validator repeats the same lambda to decide whether an unknown exemption code is a problem. I'll lift the predicate into its own function in this file, declare it in the header next to documentBuyer and invoiceTypeCode, and call it from both places. I prefer this to having checkExemption reach into invoiceTypeCode, because the validator needs the bare "has untaxed lines" fact and not the proper-exemption test.

This file should also include <algorithm> itself instead of counting on it arriving through another header. The behaviour does not change, and the type code stays SATIS when nothing is untaxed. Tests should pin that down. An empty breakdown gives SATIS and raises no exemption problem. One zero-rate subtotal with a proper code gives ISTISNA. A zero-rate subtotal with a code that is not known still gets flagged.